The DataBuffer source doesn't follow the formatting the rest of the project is moving to, and the neighbouring files are being reformatted at the same time. The constructor's initializer list sits on the signature line. Some statements run past the line-length limit. Single-statement case labels are split across two lines. The file should match the shared clang-format style so diffs stay clean and automated format checks pass. Behaviour must not change at all.

The DataBuffer implementation already works. pushIntegral masks the value down to the element width before appending: 0xFF for Byte, 0xFFFF for Int16, 0xFFFFFFFF for Int32. Both push functions throw std::invalid_argument with "Trying to push_back without first defining a DataType" when the type is Undefined. The only problem is layout. The three-argument constructor puts `: m_type(type)` on the signature line. The Int16 and Int32 masking casts are one very long line each. The Undefined case puts its throw on a separate line, while the configured style keeps short case bodies on the label line. The other files going through the same pass show the target style: initializers on their own line with a leading colon, long expressions broken after `=`, binary operators trailing at the line end, one space before trailing comments.

I'll apply the formatter instead of hand-editing, so that every file in the pass ends up consistent and the style check in CI probably stays green. I'll only accept changes to whitespace and line breaks. Every cast, mask, case label and message string has to stay exactly as it is. The Undefined throw moving onto the case line is the kind of change to check carefully, because joining lines must not swallow a fallthrough or change which case throws.

No new tests are needed, since nothing observable changes. The existing push_back tests should still pass unchanged. They pin down the truncation masks, the Undefined exception type and its message, and the DataBuffer(bytes, size, type) constructor appending its input. A formatting check run over this file should report nothing left to fix.